Playing a wave sound through the Qt wave player stalls the program each time it plays. The same file is loaded again on every "Play", and while it reloads the program waits until the whole file is decoded. A car that plays a sound at every step turns this into a pause at every step. Sounds should play without that hold-up when the file has not changed. If the file on disk has changed, the player must still pick up the new contents. Missing, damaged or cut-short waves must still play nothing, as they do now.

Today QtWavePlayer keeps a single QSoundEffect in effect_. "Open" resolves fileName_ and checks that it is a regular file and a complete wave through isPlayableWave. If both hold, it stores the URL in opened_. "Play" then clears the effect's source, sets it back to opened_ and calls play(). That clear-then-set is deliberate, so that the wave is read from disk each time like every data file. The cost is that every reload makes Qt's sample loader hold up the program until the whole file is decoded. With one shared effect, switching between two sounds would force a reload anyway.

I want to keep the behaviour of reading the file on every "Open" and drop the forced reload. isPlayableWave already reads all the bytes to validate them. So I turn it into playableWave, which returns those bytes as a std::optional, or nothing for a file that cannot be opened or is incomplete. "Open" keeps the bytes in a new member, openedBytes_.

The single effect becomes a std::map from local path to a LoadedWave, which holds the effect and the bytes it was loaded from. On "Play" I reload only when the stored bytes differ from openedBytes_ or the effect's source is not opened_. A changed file is still noticed, and an unchanged one plays straight away. I considered comparing file modification times instead, but the bytes are already in hand and a comparison is exact. "Close" must now stop every effect in the map, not just one. The header needs the struct, the new members, and includes for QByteArray and map.

Edge cases: the first play of a path makes the effect and loads it, because its source starts empty. A failed "Open" clears openedBytes_ and leaves opened_ invalid, so "Play" does nothing. The map grows with each distinct file played, which is probably fine for a handful of sounds. Tests should pin down five things. Repeated Open/Play of an unchanged file does not reload. Rewriting the file between plays does reload. Two files alternate without reloading. Close stops all sounds, and an incomplete wave never plays.